Two workbench tests misbehave. In the capped-write test, the trace message refers to `testing::Message` without the global qualifier, so it can resolve to the wrong name. In the io_uring failed-request test, the missing-file read case does not set its test root, so it may not exercise the path it means to. Both tests should resolve and target exactly what they intend.

In BothEnginesAgreeOnTheCountsOfACappedWriteRun, the SCOPED_TRACE builds its message with an unqualified testing::Message. If some enclosing namespace in this file or its includes also declares a `testing` namespace, the name can resolve to that one and fail to compile, or silently pick the wrong type. Qualifying it as ::testing::Message pins it to gtest's namespace. That costs nothing, and it is more robust than relying on a using-directive.

In TheIoUringEngineCountsFailedRequests, the block that points ReadTestFileName at dir.File("missing/Bench_test.fileR.tst") leaves settings.TestRoot unset. It is probably still the default or whatever an earlier block left behind. The Workbench probably derives or checks paths against TestRoot, so the failure might come from a root mismatch rather than the missing directory under dir. Setting settings.TestRoot = dir.path() inside that block makes the failed request come from the absent file itself. The test should then still assert that the io_uring engine records the failures in its counts. Whether other blocks need the same root is worth a look.